When a transaction has a very long description, its context menu puts the whole text in the title row. The menu stretches far wider than the window, and every frame copies and measures the full string, which slows things down. The title should be cut to fit the window.

Right now drawTransactionMenu hands tx.description straight to menuEntry as the title row. A pasted or imported description can run to megabytes. Each frame it is copied and measured in full, and the menu is sized to fit it, so the menu grows past the window's edge. The fix is to bound the title before menuEntry ever sees it. I'll use ellipsize from ui/text.h and cap the title at ui.viewWidth minus dp(ui, 52). The 52 dp is meant to leave room for the menu's padding. I should check it against the menu's real insets. I'm passing 0 as ellipsize's last argument, and I still need to check what that argument means.

A tooltip nearby handles the same kind of problem with a new textHead-based helper, tooltipHead. I'm not reusing it here because a menu title needs a visible ellipsis, not a silent cut. Short descriptions have to come through unchanged. The figure row is left as it is.

A test should build a menu for a transaction with a huge description and check two things: the menu's width stays within the window, and the title ends in an ellipsis. A second test should show that a short description is not altered.